The spawn-to-window benchmark summary prints only the median time per case, along with the ratios against the bare+text and empty-table cases, peak memory and entry count. On a busy or noisy machine the median drifts, and there is no way to tell what a quiet machine would give. The table should also report the fastest observed start for each case, so that runs can be compared against a best-case figure.

Right now the summary loop walks each case's samples only to find the peak memory in kib. It then prints the median through ms(i), the two ratios from roundRatio, the peak in MiB and the entries of the first sample. Each sample already carries its own ms value. So the minimum is cheap to get: I can track it in the same pass that finds the peak, starting from a large sentinel (1e9) and taking the std::min with each s.ms. I want a plain minimum, not another statistic like a low percentile. The point is the best case a quiet machine can reach, and the medians and ratios stay as they are for the robust comparison.

The new column, "min ms", goes just after the median "ms" column with the same 8.1f width. The header format string and the row format string both need the extra field, and the columns must stay aligned. I'll add a short comment saying why the fastest start is shown. If a case had no samples, fastest would stay at the sentinel. But cases[i].samples[0] is already read for entries, so the code probably assumes at least one sample anyway. A check should confirm that the min column is never above the median and that the header lines up with the rows.